Labels on a turned axis are not checked to lie on the device. When a frame is turned a quarter, the labels of an axis near the device's edge, such as the projection's block axis, can be drawn partly off the canvas, and no test notices. The test recording device should be able to tell which recorded texts lie whole inside the device and which are cut at its edge. It should also handle drivers that measure no text, such as an SVG file, so tests can assert that every label is readable.

The recording device in the test helpers already keeps every driver call, along with the device's width and height, the text height it answers for DRV_TEXT_HEIGHT and a per-character width for DRV_TEXT_WIDTH. But it has no notion of where a text actually lands. The new axis and plot-command tests need to assert that labels of a turned axis are drawn whole inside the device and that nothing is clipped. Counting DRV_TEXT calls, as the existing tick-walk test does, can't tell a readable label from one sliced by the edge.

I'll give the device a box for a recorded text: its baseline starts at (a, b), it rises textHeight above the baseline, and it runs one character width per character, rounded to the nearest unit. From the box I can define "wholly inside" as left and top at or beyond 0 and right and bottom at or within width and height. "Wholly outside" is touching or past any edge. "Cut" is neither. Texts entirely off the device belong to neither list, because the projection's amount axis legitimately leaves its labels far outside a logarithmic view, and those shouldn't count as failures.

The character width is the subtle part. An SVG driver answers 0 for text width, so the axis code estimates the width from the font. If the test measured with charWidth 0, every label would have zero width and would look inside trivially. So each query also has an overload taking the per-character width the drawing assumed as an f64. The plain overload uses the driver's charWidth. Both route through one private template that filters DRV_TEXT calls by a predicate.

A direct test should pin down the boundaries exactly. On a 150 × 300 device, "10^-5" at x 115 is inside and at x 116 is cut. At x 150 it is outside. Baseline 12 is inside and 11 is cut. A wider assumed width should turn a left-edge label into a cut one.